When an import first saves typed quotas, the list of short items it shows afterwards holds only the workbook's short rows. A quota typed below its sales on a product the workbook does not hold is saved, but silently drops out of that list. The user should see every short quota from that run, the saved ones and the workbook's, with each product listed once.

Today the import runs the pending save first and then fills `cds_Inconsistencias` from the workbook check alone. The test says so outright: it expects exactly one record and reads it as product 1001. Product 6 (code 1006) had been typed below its sales before the import. It is saved, but it is not one of the import's short items, so the user loses the warning the save would have raised. The cause is probably that the import replaces the save's list instead of adding to it. The fix is to keep the save's short entries and add the workbook's. A product already listed must not get a second row. Which row wins for a product that is short in both the save and the workbook is a choice I still have to make on the engine side.

The test in this file then stops counting records. It checks three things. Code 1006 can be located. The CODIGO_PRODUTO values, collected into a `QSet` over `valueAt`, number as many as `recordCount()`, so no product repeats. The 1001 row can still be located and keeps its workbook fields, which the existing per-field loop goes on to check. I need to include `<QSet>` and update the comment above the product 6 edit to say it stays listed. The engine tests that cover typed quotas and overwrite questions probably need the same expectation.